A portfolio file written by another program can hold quotations whose close is not a number. Today such a close poisons everything computed from it. The portfolio total, the current value and the rebuilt investment history all turn into NaN as soon as any held item's relevant quotation carries one. A huge units-times-close product can also overflow to infinity. The wanted behaviour matches the chart: such a quotation stays stored and shown but values nothing, and the quotation before it stands in its place. Totals and history entries must always stay finite numbers.

In BuildValueList the per-interval loop takes the quotation in force at the interval start, std::prev(lo), and multiplies its m_dClose by units. It then does the same for every quotation between lo and hi. The closing "value now" entry comes from GetQuotationAtOrBefore times GetUnitsAt. CSekuroDoc::GetPortfolioValue sums units * q.m_dClose over items in the same way. None of these paths looks at whether the close is finite. One NaN close therefore makes a history step NaN, and in GetPortfolioValue the whole total NaN. An infinite product from an extreme units value or close does the same.

The header now carries IsValuingClose, HoldingValue and GetHoldingValueAt, so I route this file through them rather than sprinkling std::isfinite checks locally. For the value now and for GetPortfolioValue, GetHoldingValueAt already does what I need. It finds the latest valuing quotation at or before the date and applies HoldingValue. It also reports that quotation's date in `quoted`. It returns false only when nothing is held or there are no quotations at all. An item whose quotations are all non-numbers therefore still counts, with value 0 and a no-date `quoted`. The date comparison against lastTransaction then works as it did when q kept its NoDate.

The interval loop needs more care, because the lines work on iterators into the quotation span directly. The in-force quotation must skip back past non-valuing closes, so I walk `inForce` backwards from lo while the previous entry is not valuing. If it reaches begin, nothing is pushed for the start. The "unless another stands exactly at the start" condition also changes meaning. A non-number quotation dated exactly at s must not suppress the start entry, because the loop body will skip it anyway. So I advance a separate `atStart` iterator past non-valuing quotations whose date is not after s. The start entry is pushed only if what remains is the end or lies after s. Inside the lo..hi loop I simply skip non-valuing closes, and every product goes through HoldingValue, so an overflow yields 0 rather than infinity.

Edge cases I want to keep straight are these. Several consecutive non-number closes before s should all be stepped over. A valuing quotation exactly at s still suppresses the start entry, because the loop pushes it itself. Several quotations at s, with NaN first and a number after, must still let the numeric one through the loop and leave out the start entry. An item with only non-number closes yields no start entry and no loop entries. Callers elsewhere, such as selection value in the list and the total-investment update, probably need the same treatment. The list code appears to have moved to GetHoldingValueAt as well, and it skips non-number previous entries.

Tests should pin these cases down. A history whose items hold a NaN close mid-run must produce only finite values, with the preceding close standing in. A NaN exactly at an interval start must still yield the in-force start entry. A valuing quote exactly at the start must yield no duplicate. An item whose only quotations are NaN must contribute 0, while GetPortfolioValue still returns true for it with a finite total. Units times close beyond the double range must value 0.